Every worker start currently ends with this process stepping off its processor. That step helps when a new worker begins on the parent's processor, but newer kernels often place the child elsewhere already. In that case the step only stalls us for the move and delays the worker. We want the step taken only when the worker actually shares our processor, and a test showing the processor check reports correctly.

Right now `start` calls `stepToAnotherProcessor` after every fork, unconditionally. The reason is that a child may sit waiting on the parent's processor until the scheduler moves one of them. That reasoning sits in a comment above `stepToAnotherProcessor`. When the kernel has already put the child on another processor, the move only costs us. So I'll add a way to ask which processor a process runs or waits on, and step only when it matches `sched_getcpu()`. On Linux the answer is the 39th field of /proc/<pid>/stat. The name field is in parentheses and can contain spaces, so I'll count fields from the last ')'. I'll return -1 on open or read failure, on unparsable text, on values outside 0..CPU_SETSIZE-1, and on other systems. A -1 never equals a real processor, so no step is taken when the system doesn't tell. The explanatory comment moves to the call site, since it now justifies the condition.

The test needs unistd.h for getpid. It pins this process to each allowed processor in turn and expects the new function to report that processor. Then it restores the original affinity. It also checks that pid -1 and 0x7fffffff give -1, because they have no stat file.